The bundle handed to agent integration planning is called AgentSurroundings, and the name says little. It holds the resources folder, the environment, the home folder, the installed-skill records, the blocking executor and the process runner. In other words, it is what planning depends on, not anything that surrounds it. Readers of `AgentIntegrations::plan`, `skillNames`, the tests and the benchmark have to learn what "surroundings" means. Please rename the type, its header and the parameter and variable names everywhere so the name says plainly that these are the dependencies of agent integration. Behaviour must not change.

Today `AgentIntegrations::plan` and `AgentIntegrations::skillNames` take a `const AgentSurroundings& surroundings`. From it they read `resources`, `environment`, `home`, `records` and `blocking`, and they call `shippedSkills()` and `command(executable)`. The struct is declared in its own header, AgentSurroundings.hpp, with its two member functions in a matching source file. The test fixture builds one through a helper named `surroundings()`. The benchmark builds one as a local named `surroundings`. Nothing is broken here. The problem is the name: it does not say that this is the injected set of collaborators and inputs the planner needs. "Dependencies" does.

I am choosing a pure rename. Splitting the struct into narrower pieces for Claude, Codex and Muse would be tempting, but that reshapes call sites and is a separate decision. I rename the type to `AgentDependencies`, rename the header and source to match, and change the include in the integrations header. The include line moves up so the includes stay alphabetical. Every parameter and local named `surroundings` becomes `dependencies`, and so does the test fixture helper, so reading a call like `plan(kind, executable, dependencies())` stays consistent. The bodies stay exactly as they are: the Claude branch that returns early with a single `ClaudePlugin`, the empty-names early return, the `binary_search` over the shipped names to decide `isOffered`, the Codex `CopiedSkill` versus `MuseSkill` choice, and the filtering through `isSkillName` in `skillNames`.

The edge cases are mechanical. The doc comments on `plan` and `skillNames` do not mention the struct by name, so they can stay. Any other file that includes the old header or names the old type would fail to compile, so I have to search the whole project for `AgentSurroundings` and `surroundings`, including build lists that name the source file. The renamed source probably has to be registered wherever the old one was. Designated initializers in the tests and the benchmark keep their field names, so they need nothing beyond the type name.

No new test is needed. The existing suite should pass unchanged apart from the renamed helper. That covers the plan of each harness, the empty plan that changes nothing, the unlistable resources folder shipping nothing, and the rejection of hostile record names. The benchmark should still build and run its three harness passes. Running both pins down that the rename changes no behaviour.